Several test suites check the same behaviour more than once, which makes them slower to read and adds upkeep whenever a shared behaviour changes. The settings-records tests should keep each behaviour pinned once, so any test that only repeats coverage held elsewhere should go.

The settings-records file has a test, MergingRaisesOnlyTheMaximaThatAreExceeded, that calls mergeSettlingTimes directly on two maxima of 10 and 20. A first call with 10 and 5 leaves both maxima alone. A second call with 11 and 21 raises both. The test therefore checks two things: a value equal to the current maximum does not raise it, and strictly larger values do. The other suites I am tidying are being trimmed the same way, by dropping or folding tests that repeat coverage. This test looks like another case of that, probably because merging is already exercised through the record-level tests.

Before deleting it, I still need to confirm that some remaining test covers the equal-value boundary and the strictly-greater case. If nothing does, the check that an equal value is not treated as exceeding the maximum would be lost. The test never raised only one of the two maxima at a time, so removing it loses no coverage of that case. Nothing else in this file needs to change. The LineSink helper and the tests around it stay as they are.